A screen reader gets nothing useful from the toy's main window. The dot screen is only painted pixels, so a blind user cannot tell what the tuvik is doing, and nothing announces when that changes after a key press, a clock tick, feeding from the care window or answering a question. The windows also need to come across to assistive technology as proper windows. What is wanted is for the dot screen to have a spoken description of what it shows, such as "Your tuvik is walking.", kept up to date whenever the state changes, so the toy can be played without seeing it.

Right now Form1 builds its skin, paints the dot grid itself through repaintdots, and wires each key's clicked signal, along with its letter shortcut, straight to m_controller.press. Nothing tells assistive technology what the screen means. The state lives in the controller: its record and whether the tuvik's clock is running. Those pixels are not readable by a screen reader at all.

My plan is a small transparent child widget, DotScreen, laid over the painted screen area. It takes the accessible Graphic role and carries a name. It should ignore mouse input so clicks and painting behave as before. Form1 keeps a pointer to it in m_screen and gets a private sayscreen() that turns the controller's state into words with presentation::screenwords(m_controller.record(), m_controller.tuvik().clockrunning()) and hands them to setwords. Putting the wording in presentation keeps the text testable without Qt widgets. The other option is to set an accessible description on Form1 itself, but that would read out the whole window and would not give the screen its own picture with a name. A separate widget also has a geometry of its own that tests can pin down.

The real question is when to call sayscreen. The screen can change after startup, after every key press, on every timer tick, after the feed action in the companion window, and after a message-box answer. I call it at each of those points. The spank and pet callbacks stay as they are. If they turn out to change what the screen shows, they still need a look. The key shortcuts go through button click, so wrapping the clicked lambda covers them too. On ticks the words usually do not change. setwords should probably announce only when the name actually differs, so a screen reader isn't spammed every tick; that is worth confirming inside DotScreen. I also call keepframehints so the windows are reported as frames, and installaccessibility before the skin is built.

Order matters in the constructor. m_screen has to exist before m_controller.startup(), and sayscreen follows startup, so the first name matches the first picture. Any frontend callback during startup must not reach sayscreen with a null m_screen. Right now sayscreen is only called from Form1's own handlers and from the constructor after startup, so it never runs with a null m_screen.

Tests should check several things: the main window and form2 report the Window role; the "dotscreen" child is a Graphic; it sits at the screen's rectangle and is transparent to the mouse; it is named "Your tuvik sits beside its droppings. Press R to clean up." for a pet with droppings; and after the right key it reads "Your tuvik is walking."